Two test files each carry their own private copy of the same helper. One is the hostile-files tests and the other is the start-up tests. The helper builds a game without starting it, runs the start-up and returns the error message it fails with, or "no error" if it starts. The copies are identical, so any tweak to how start-up failures are captured has to be made twice and can drift. I want one shared way for any test to ask "what does start-up fail with for these options?", owned by the test game harness. All existing expectations should stay as they are.

Today both test files define an anonymous-namespace StartupFailure that takes TestGame::Options by value. It sets options.init to false so the constructor does not start the game, builds a TestGame, calls Init() and catches std::exception to return what(). If nothing is thrown it returns the literal "no error". The two bodies match line for line. The only difference is that one carries a short comment. Tests in both files compare exact strings against it, such as "Line (2) names no map file!" and "Map list is empty!", or check a prefix with rfind(..., 0).

The helper belongs with the harness that it drives. I will make it a static member of TestGame, declared in the header next to Init(). The doc comment will say it returns the start-up message, or "no error" when start-up succeeds. A free function in a shared test utility header would also work. A static member keeps it discoverable beside Init and Options, though, and needs no new file. It stays static rather than an instance method because it has to build its own TestGame with init turned off. It cannot reuse one that may already be initialised.

The behaviour has to stay exactly the same. The options are still taken by value, so the caller's copy is not mutated when init is cleared. The catch still targets std::exception, so I need to add #include <exception> to the harness source. The temporary TestGame is still destroyed on return in both the throwing and non-throwing paths, and its destructor resets the game and then the directory as before. The "no error" sentinel must keep its exact text, because the blank-lines map list test expects it.

Each call site just qualifies the name as TestGame::StartupFailure, and both local copies are deleted. The helpers that remain in each anonymous namespace, NewGameFailure and WindowTitle, stay where they are. No new test is needed. The existing expectations in HostileFiles and Startup already pin the messages down, including the SDL-reason prefix check for a file that is not a sound. If they all pass unchanged, the move is faithful.